Backup and restore each carry their own identical copy of the logic that flushes a durable batch and turns a sync failure into a run-ending error. A full drive becomes the "No space left on device" error, and any other failure becomes "copies could not be made durable". The duplicates can drift apart. I want one shared place for this, so both operations report flush failures the same way.

Today RestoreOperation::flushBatch and BackupWorker::flushBatch each call DurableBatch::flush with a stopped flag. An ENOSPC failure goes to mRun.driveFull(). Any other error goes to mRun.fatal with the "copies could not be made durable (%1)" message, built from Posix::errorText. The only difference between the two is what happens when the commit stopped the run. Restore returns Stop{1}, and backup returns its mCommitStop. Every other line is a copy.

Since both already report through SessionRun, I am putting the logic there as a method that takes the batch and the stop to return when the commit stopped the run. I considered a free helper. A method on SessionRun is better because driveFull and fatal are its own methods. Adding it means SessionRun.h has to include DurableBatch.h. SessionRun.cpp also needs <cerrno> for ENOSPC. The callers probably no longer need it, but that is worth checking.

Tests should confirm three things. ENOSPC still produces the drive-full message. Another errno produces the durable-copies message with its error text. A stopped commit returns exactly the stop each caller passes, including std::nullopt for backup when mCommitStop is empty.